The report-building code is hard to read and its formatting is inconsistent. Short helpers like `shortDate` are crammed onto one line. Long builder chains of `addText(...).setSum(...).setMask(...).setBold().setAlignment(...)` are wrapped in the middle of the last call, leaving a stray `Qt::AlignRight);` on its own line or a ternary split across columns. Other sources have the same problems, along with one-line `case` labels.

I want the whole project in one consistent layout so that chains and helpers read cleanly and future edits produce small, predictable changes. Behaviour must not change at all.

Today the results report file defines `shortDate` as a single-line function. In `columns` and `PeriodicResultsReport`, the fluent calls on `ReportBand` and `ReportText` are packed as tightly as the line width allows. The wrap then falls wherever the limit happens to hit: inside `setAlignment(`, or in the middle of the `c.money ? Qt::AlignRight : Qt::AlignLeft` ternary. The code works, but the wrapped chains bury the one meaningful difference between neighbouring loops. For example, the summary totals for columns 0, 1, 2, 3 and 9 are not bold, while those for columns 5 to 8 are. That difference is hard to see when every chain breaks at a different point.

The cause is the layout rules, not the logic. Short functions and case labels are allowed on one line, and chained member calls are bin-packed instead of broken one per line. The other sources show the same pattern: `euro`, `euroPadded`, `printReport` and the `TrptDOC` constructors are one-liners, and `case 2: out << ...; break;` sits on a single line. So fixing only this file by hand would leave the project inconsistent and would be undone the next time someone runs the formatter. The right move is probably to settle the formatting rules once and reformat every affected file in one pass. That means no single-line function bodies, no single-line case labels, and one call per line once a chain does not fit.

I prefer this to the option the code itself suggests, which is to pull the repeated `setSum/setMask/setFontSize/setAlignment` chains into a helper like `columns` already is. That would be a real refactor with a chance of changing which columns get `setBold`. A pure layout change can be reviewed by confirming that the tokens are identical.

The edge cases are the places where the rules should not break a chain. In the detail loop, the `d.addField(...).setFontSize(7).setAlignment(...)` chain fits on one continuation line after `ReportText& f =`, so it should stay there rather than explode. Likewise, the `money` mask string in `TrptDOC::build` and the `headerNames` initializer should just move to a continuation line. Hand-aligned tables such as the `Column columns[]` initializer lose their two-per-line packing and become one entry per line. I accept that because it keeps the tool authoritative. Multi-line string literals inside the backup test's `db().scalar(...)` call should only have their indentation shift, with no change to the concatenated text.

Nothing outside the formatting should change. The same functions are called with the same arguments in the same order, so the reports render exactly as before: same positions, masks such as `Euro` and `",#0.00€"`, bold flags and alignments. Along with this file, the other report, receipt and test sources need the same reformat so that a later formatter run produces no noise. Any formatter check in the build probably needs a look too.

For verification, the project should build cleanly and the existing tests, including the backup test, should pass unchanged, since no behaviour moves. The useful check to pin down is that running the formatter again over the tree is a no-op. Comparing each file token by token with whitespace ignored should show no differences.